The table-header encoder and decoder work out where each field descriptor and index descriptor sits by repeating the same base-plus-size-times-index arithmetic at every site. The width of a 32-bit integer also appears as a bare 4 wherever index key-field slots are stepped through. The same formulas appear in the table I/O code that patches single header values. If one copy drifts, reading and writing stop agreeing about the header layout. I want each descriptor's position, and the integer width, defined once and shared. The bytes on disk must not change.

Right now EncodeTableHeader and DecodeTableHeader each compute a field descriptor's address as block + kTableHeaderFields + kFieldDescriptorSize * i. They compute an index descriptor's address as block + kTableHeaderIndexes + kIndexDescriptorSize * i. Inside an index descriptor, the key-field slots are reached with kIndexDescKeyFields + 4 * k in both directions. The table I/O code repeats the index-descriptor formula in WriteIndexHead to find the Head slot, and it passes a literal 4 to WriteHeaderRun and WriteBuffer. Nothing is broken today. The risk is that this layout knowledge lives in several hand-written copies, and the header's static_asserts also say 4 * kMaxIndexFields instead of naming the integer width.

I want the layout definitions to own this arithmetic. Next to the descriptor constants I'll add two constexpr helpers, FieldDescriptorOffset(fieldNo) and IndexDescriptorOffset(indexIdx). Each returns the offset within the table header, so callers add it to their own base: block for the codec, headerImage_ for the I/O code. I'll also add kInt32Size = 4, with a comment that every offset, count, counter and record number in the format is 32-bit. The static_assert relating kIndexDescLinkTabOffset to kIndexDescKeyFields will use kInt32Size too, so the check and the code say the same thing.

I could have gone further and written a descriptor accessor that returns a typed view or pointer. That would mean threading const and non-const pointer variants through both encode and decode, and WriteIndexHead needs a plain integer offset for WriteHeaderRun anyway. Functions that return int32_t offsets fit every caller as they stand. I'll keep the per-descriptor field constants (kFieldDescName, kIndexDescHead and the rest) unchanged. They are already named and are added on top of the new offsets. The loop bounds also stay exactly as they are: the encoder caps at kMaxFieldCount and kMaxIndexCount, and the decoder loops to the validated fieldCount and indexCount.

Not every 4 means the same thing. In AppendRecord, the check autoItem.DataSize() >= 4 is about whether a slot can hold the autoincrement counter. That is a record-slot width, not a header integer, so it belongs with kSlotSize32 rather than kInt32Size. Before relying on that I still need to confirm kSlotSize32 is 4 where it is defined. The next-chunk pointer buffer in CommitAppend and its write lengths are genuinely 32-bit integers, so those take kInt32Size. Other places that use 4 for the directory's table-header offsets, such as the directory static_assert, could follow later. I'll leave them alone unless they come up naturally.

The output should be identical byte for byte, so the tests are about preserving the format. A header with several fields and indexes should encode to exactly the same bytes as before. Round-tripping through DecodeTableHeader should reproduce the names, options, key fields, LinkTabOffset and Head. The round trip should also cover the terminating -1 key field and a full set of kMaxIndexFields key fields. After WriteIndexHead on an index other than zero, re-reading the header should show the new Head on that index and no change on its neighbours.